Tool bar clicks for the stream list (Add, Edit, Delete, Play/Stop) are currently wired in two places. The stream actions object overwrites the buttons' handlers, and the main window binds them again. Each button should be bound once, by the window, so clicks are predictable and testable. Separately, problems the plug-ins window reports should reach the main log.

Right now the TStreamActions constructor assigns OnClick on Add, Edit, Delete and PlayStop, so it overrides whatever the form resource set. The main window's Events() also binds SBPlayStopClick with its own lambda that asks ShowsStop() and calls OnStopClick or OnPlayClick. That gives two owners for one button and duplicates the play/stop choice. I'll drop the constructor bindings and move the play/stop dispatch into a new TStreamActions::SBPlayStopClick. The window then just forwards, like the other three. The point in the existing comment still holds: a single fixed handler that branches avoids replacing OnClick while it is running. Tests that clicked buttons should call the action methods directly. A new test should set each button's own OnClick, build the actions, click all four, and check that only those handlers ran and the station stayed stopped.

The plug-ins chooser now takes a log callback. SBPluginsClick passes a lambda that writes to FRuntime->Logs().WriteMainLog, so plug-ins that fail to run show up in the main log.